When a script waits in a loop, such as `n = 0 while true do n = n + 1 waitTime(0.1) end`, stopping it is unreliable and depends on where it started: the console, the editor's Run, or a statement bound to a key, a menu or a link. Triggering Run while another script waits starts the editor's text nested inside that wait instead of stopping anything. Both the console's Stop and Run should show that a script is running once it waits, with Run labelled Stop. Either one should end any such script at its wait, without an error line, so that the next line runs at once.

Today Run is a checkable switch for the editor's own run only. The current test pins this down: with the console in `waitTime(0.5)`, triggering Run runs the editor's text as a nested chunk. Run is unchecked again as soon as that chunk returns, and the console's line then finishes. So Run never stops a script it did not start. The console's Stop probably tracks only what the console itself sent. A loop started by `Script::instance()->eval` from a key or menu statement is probably shown by neither control, and nothing in the editor can end it except the host's abort.

I want one notion of "a script is running" that the console and the editor both read, and I want it to come from the host rather than from whichever widget launched the script. The host's running callback already fits. It reports once when a script's first wait begins and once when the script has ended, however many waits or nested runs come between. The host also already makes an abort surface as a stop at the wait, not as an error line. So Stop and Run should both call into that abort. While a script is running, Run shows checked, stays enabled and reads "&Stop". Otherwise it goes back to "&Run". The alternative is to keep Run as a toggle of the editor's own run and add a separate stop action. That would leave the editor without a visible way to stop a script it did not start, and it would keep the confusing nested run. I would rather drop that nested-run behaviour on purpose.

There are edge cases. When Run stops a run it started itself, unchecking has to mean abort rather than wait for the text to finish. A script that has not yet waited is not yet shown as running, so the indication only appears once the first wait begins. After the stop, nothing may linger: Stop is disabled, Run is unchecked and named "&Run", and a fresh chunk runs immediately.

The test should cover every combination of start (console line, Run, a direct eval standing in for a key's statement) and stop (clicking the console's "stopButton", or triggering Run). For each, I reset `loop.ticks` and re-anchor the clock with `tickAt(loop.clock)`. At tick 20 I record that Stop is enabled, that Run is checked, enabled and reads "&Stop", and then stop. After that I expect the loop to have ended at tick 20 with `n == 3`, no "error" in the console text, and both controls back to idle. Then `waitFrame(1); after = n` must take exactly one more tick and see `after == 3`. I clear `n` and `after` between iterations so each case starts clean. The file's header comment should also change from "the switch of its own run" to "the switch of its own run and the stop of any script".

Beyond the editor, the console needs the same host-driven state for its Stop button, and the running-program GUI test should check the same behaviour against the real view's wait loop. The host test should pin down that the running callback fires once on and once off across nested waits.